On the Terminal page, turning the mouse wheel over the character cells does nothing. Only the scroll bar beside them responds. The view should scroll by the same amount whether the wheel turns over the cells or over the bar, so that reading back through received output does not require aiming at the narrow bar.

TTermBox handles resizing itself, but a wheel event over its cell area has no handler that moves anything. The only thing that reacts to the wheel is the ScrollBar, and only when the pointer is over it. The simplest way to get exactly the same behaviour over the cells is for TTermBox to override wheelEvent and hand the event to the ScrollBar with QCoreApplication::sendEvent. The step size, direction and bounds then come from the bar's own handling. I don't need to compute rows per notch myself, and there is no second path that could drift from it. Forwarding does not propagate the event on to the bar's parents, so it cannot loop back into the box. The header needs the override declared.

A test should fill the view with enough characters that the bar is enabled. It should wheel once over the bar and record the step, then wheel back. Then it should wheel over Area and expect the same step, and wheel again to return to the first row.